Name tokens are checked against a fixed ASCII set of letters, digits and ":_.-". That rejects legitimate XML name tokens that contain non-ASCII name characters. NMTOKEN attribute values should be judged by the XML rules for name tokens, so that documents using such characters are not wrongly reported as invalid.

Today XMLNameTokenIsValid passes a text when OutCharSet over uXMLNameTokenChar finds nothing outside the set. That set is built in XmlTables::Constructor from an ASCII-only string. The kAttNMTOKEN case in AttributeDecl::FollowsRuleAt also checks InWhite, to reject embedded white space. I will judge a token with the XML character classes instead, through XMLCharClass::IsNmtoken on the text's view. That makes the byte set redundant, so I will drop uXMLNameTokenChar from XmlTables along with its construction. The extra white-space test in FollowsRuleAt goes as well, because a proper Nmtoken check already excludes spaces. AttributeDecl::NameTokensValid appears unused next to NamesValid, so I will remove it and its declaration. Other uses of the old set still need a search.

One table test used uXMLNameTokenChar only to show that '-' in a set string is a member and not a range. I will keep that point by building a set from "a-c" with XMLStringToCharSet and checking that "b" is not a member. That needs the XmlText header in the test.